When the full-screen editor's target locker is locked, the lock button's countdown text (such as "800 words remaining") can be cut off, because the panel stays at the size it had before locking. The whole count should stay readable while locked, and the locker should stay inside its panel.

Today the locker builds its button, spin boxes and radio buttons and lays them out in a vertical layout. Nothing reserves room on _btnLock for the text it shows once locked. Before locking, the button shows a short label. After locking, it shows "N words remaining", which is longer. The panel keeps the size it had before, so the button doesn't grow and the text is clipped. I'll give the button a minimum width from its own font metrics. I measure the translated "{} words remaining" pattern with "99999" substituted as the widest plausible count, then add two average character widths for padding. Going through tr() keeps translations measured correctly. A fixed pixel width would break with other fonts or DPI, and resizing the panel at lock time would go against its keeping its size.

The test should lock the locker and check that the button's text advance is less than the button's width. It should also check that the locker's geometry stays within the left panel. A related fix returns focus to the editor when locking, so the same test can also assert that the editor has focus right after lock().